Several source and test files are out of step with the project's automatic formatter. A test case entry is wrapped although it fits on one line. Brace-initialised lists are hand-packed several items to a line with ad-hoc padding, where the formatter wants one item per line. Trailing comments have uneven spacing. Running the formatter therefore rewrites these files and buries real edits in noise. Bring the files into the formatter's layout so a formatting check passes, with no change in behaviour.

The code in this test file compiles and behaves correctly; only its layout differs from what the configured formatter produces. In the UTF-8 encoding test, the "UTF-8 without mark" case is split across two lines, but the whole entry fits within the column limit, so the formatter joins it. In NumbersBooleansAndFloats, the vector of key/expected pairs is packed several to a line with hand-padded spacing ({"dec", 31}, {"spaced", 31} and so on). The formatter instead lays it out one element per line under the opening brace. In other files the same pass turns a long list of issue-type enumerators into one per line, removes a stray blank line after private:, and evens out the spacing before trailing comments. It leaves the table of cases in EntryRecord packed several to a line but drops some of the padding.

I am not rewriting these by hand to some preferred style, because the next formatter run would just undo that. The point is to match exactly what the formatter emits, so I run it over the affected files and keep its output. I avoid mixing any logic change into this, so that review stays trivial.

The main thing to check is that only whitespace and line breaks move. Every string literal, including the UTF-8 byte escapes, and every expected value must stay identical, and so must the order of the list elements. No new test is needed. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.